The vsftpd test server wrapper carries its own copy of the same plumbing every loopback test server needs: a temporary work folder, the server process, the chosen port, stopping on destruction, and the "127.0.0.1:port" host text. I want that shared rather than copied per server, so the pyftpdlib and vsftpd wrappers look and behave alike, and the real-server tests can start either one the same way.

Today VsftpdServer owns a TempFolder named "brindle-vsftpd", a ServerProcess, and a port_. It declares its own destructor and Stop, deletes copying, and has inline port() and hostText(). Nothing here is specific to vsftpd. Only Start, Greets, the Options, and the root()/pub() paths under the work folder are. I am moving the class onto LoopbackServer from servers/server_process.h. It gets the folder name through its constructor, and the class keeps only options_. I am not adding a parallel helper that both wrappers would call: with a shared base, the callers in RealServer keep using port() and hostText() unchanged, and Stop and the destructor live in one place.

Some things need a check. root() and pub() still use work_, so the base must expose it to subclasses. Start in the .cpp must now record the port in the base's member, not a local port_. Its uses of ServerProcess, TempFolder or std::uint16_t may need their own includes once this header stops pulling them in. I also need to confirm that the base's destructor stops the process before the folder is removed, and that it forbids copying as this class did. Tests: the existing vsftpd cases, plain and TLS, should still start, report the same host text, and skip cleanly when vsftpd cannot run here.